Dictionary access is global state today. Windows reach free functions such as entryCount, and tests depend on the process working directory and on module-wide initialise and shut-down calls. Dictionary access should go through an explicit store that belongs to a given folder and that windows receive when they are built. Tests could then run against a temporary directory without hidden shared state, and each window's data source would be obvious.

Right now the insertion window, Tokno_vlozeni, is constructed with no arguments, so it must reach the dictionaries through module-level functions. This test file follows the same pattern. It calls entryCount directly, and it blocks the rewrite of pomocny.slk by creating a directory with a bare relative name, which assumes the process sits in the dictionary folder. Once dictionary access lives in a store object opened for a folder, the window needs that store handed in. Tests then hold the store through the fixture and build paths from its dir.

So in this test the window is built from *store. The failure test creates the blocking directory under dir / "pomocny.slk" and counts through store->entryCount. The editor, browser, start-up and store tests need the same treatment, because their constructors and free-function calls change with it. The failure case should still pin down the same behaviour: exactly one error naming pomocny.slk, the Czech–Tarvik file unchanged, no entries in the Tarvik–Czech dictionary, and the user's typed texts kept. That shows a mid-way failure still rolls back through the injected store.